When the spliced MP3 encoder writes to a pipe and the input length is known, it computes the Info frame's frame count and byte count up front. The byte count is only an estimate, though. Frames whose bitrate is raised at a seam make the stream longer than stated. Segments that start at arbitrary frames pad different frames than the serial encoder does. A gapless decoder or any tool that trusts the header then sees wrong totals. The Info frame sent ahead on a pipe should state exactly the frames and bytes that follow. That holds for any worker count and for every bitrate.

Today each segment's stream starts kLeadIn granules before the segment, at whatever frame that lands on. Each seam is joined by mp3::Splice, which may step up the bitrate index of held's frame j - 1 to fit the next frame's bit reservoir. Both of these break the Info frame that is written up front on a pipe. The library pads a frame whenever the stream falls a whole byte behind the bitrate, so a stream that starts at a different frame pads different frames from the serial encode. A raised frame adds bytes outright. The current test admits this by calling the byte count an estimate within 2 percent.

For a pipe with a known length, which is what file_.CountsAhead() reports after Describe, I want every frame to have the serial encode's length. I see two parts to this. First, InStart rounds each stream's first frame down to a multiple of mp3::PaddingPeriod(frameSamples_, SampleRate). That way every stream pads the same frames as a stream starting at zero. Second, Splice gets a mayRaise flag that caps the bitrate search at the frame's own index. A seam that needs more room then fails, and ConsumeOldest already falls back to Merge and encodes on. I don't want to patch the header afterwards, because on a pipe the Info frame has gone out before the audio. In the seekable or unknown-length cases raising stays allowed and the grid stays 1, so nothing changes there.

Rounding down means a stream can start up to startGrid_ - 1 frames earlier. So the Job pcm reserve grows by startGrid_ frames. InEnd and the Splice candidates are unaffected, since the kept range is still chosen from `at`. The header comment should explain why the up-front count holds.

The test should encode through a fifo with a known length and several mixes of rate, bitrate and workers. It should include a serial case, rates that the library lowers, burst input that forces seams to fail, and an odd length where padding runs one byte past the mean. It should check that infoBytes equals the piped byte count, that infoFrames equals the frame count, and that every frame length matches the serial encode. The old tolerance check and the k.audio versus f.audio comparison go away.